When a typed birth that carries an exact UTC offset is turned back into an input form, that offset and its IANA zone are dropped. The form falls back to the zone row and tick, so the exact offset is lost on the way back. The form should keep the offset as text, along with the zone name when there is one.

FormFromTypedBirth copies the hemispheres, daylightSaving, city, state and country from a TypedBirth onto the InputForm. It never looks at birth.exactOffset. Elsewhere the form is gaining utcOffset and offsetZone fields, and FillBirthRecord is being changed to read them back into an ExactOffset. So unless this function fills those fields, an exact offset such as +05:45 Asia/Kathmandu is lost when the round trip comes back through the form. I set form.utcOffset to the UtcOffsetText of exactOffset->seconds and copy ianaZone into offsetZone. I use the same text helper the writers use, so the text should probably parse back through ParseUtcOffset unchanged.

An empty ianaZone leaves offsetZone empty, which FillBirthRecord reads as a typed offset. I leave daylightSaving as it was copied from the birth, since FillBirthRecord clears it whenever an exact offset is present. A test should check that a typed birth with an exact offset makes the same seconds, source and zone after going through the form and back. This needs cases with and without an IANA zone, and a case with a seconds part.